The TOML hooks store test and the JSON settings hook store test each keep their own copy of the golden-file table and of the loop that runs it. That covers installing or removing against a fixture, comparing the result with the expected file, and handing the edited files to the python3 outside check. The copies drift apart and adding another hook format means copying everything a third time. One shared golden-file runner is wanted, used by both formats.

Today both test files declare a private Operation enum and a GoldenCase struct that are nearly the same. Each struct has a case name, an optional input fixture (none meaning no file, "" meaning an empty file), the operation, whether it changed anything, the output fixture, the status beforehand, and an entryCommand defaulting to the file's command. Each file also has its own fixturePath helper, prefixed with "toml/" or "json/". The loop that drives these cases is probably duplicated too.

I will move the case type into the shared test helper as test::GoldenCase with a test::HookOperation enum. In the helper source that already holds foreignValueFailures I will add one function, expectGoldenFiles. It takes the format name, the file name, the suffixes, the cases, and a HookStoreFactory that builds a store from a path and an entry command. Passing a factory keeps the runner independent of TOMLHooksStore and JSONSettingsHookStore, whose constructors differ. Fixture names are prefixed with the format, so the per-file fixturePath helpers can go. Each case gets its own "caseN/client/" folder so cases never share a file. For a case with no input, or an empty input, "-" is recorded as the original.

For each case the runner checks the status before, the change flag, the exact output contents, the status afterwards (upToDate after install, absent after remove), and hasOwnedEntries. It then passes every input/output pair to foreignValueFailures. If python3 is missing, that returns nullopt and I skip instead of failing. Otherwise the failures string must be empty. The callers switch to test::HookOperation, and the header still needs the new declarations and the factory alias.